While the tester is being polled, the setting fields of a channel (input voltage setup, manual duty, manual volts) are overwritten every time a new reading arrives. A technician who starts typing a new value sees the text replaced before they can finish it, so changing a setting during polling is close to impossible. The typed text should stay until the technician ends the edit. Enter should send the typed value. Escape or leaving the field should show the tester's latest value and send nothing. A value shown because the tester reported it must never be written back to the tester.

Right now `OnReceivedRegister` handles `regSetupVin`, `regManualControlPWM` and `regManualControlVolts` the same way. It puts the scaled register value straight into the field with `SetValueFloat` or `SetValueInt`, then calls `Validate(true, true)`. Nothing checks whether the field has focus or holds half-typed text, so each poll answer wipes out what the user is typing. The duty field already has one exception: it is left alone while a sweep drives the duty and a diagram mode is active. I keep that condition as it is.

The field itself has to decide whether an edit is in progress, because only it knows what text it last showed and what the user typed since then. So the float edit gets `ShowUnlessEditing`. It runs the show action at once when the user is not editing. When the user is editing, it holds the latest action and settles it when the edit ends. Enter or a step keeps the user's value and drops the held one. Escape or leaving the field runs the held action, so the tester's latest value appears. Text typed back to what was shown counts as not editing. I could add a focus check inside the panel, but that would leave the field's Escape and Enter handling, and its "typed back" case, scattered across every caller.

A held value creates a trap. `WriteRegister` already returns early when `FHost->SkipWrites()` is set, and that is probably the window's guard while it dispatches received registers. When the held action runs later, at the end of an edit, that guard is no longer active. The `Validate` call would then probably send the tester's own value back as a write. I add a panel flag `FShowingReceived`, hold it true with a `QScopedValueRollback` around the show action, and have `WriteRegister` check it first. I put the three registers through one `ShowReceivedSetting(Edit, Value, Scale)` helper. It picks integer or float setting from `IntegerMode()` and divides by 1000, 1 or 10.

The tests need to pin down several things. First, per field and channel: with the field focused and text typed over it, two more poll answers arrive and the text is unchanged. Second, Enter produces exactly one write carrying the typed value, scaled. Third, Escape or Tab shows the newest tester value in the field's format and produces no write to that register. At widget level I also want these cases covered: Escape with nothing received goes back to the shown text, leaving with nothing received validates the typed value, and after any ending the next outside value is shown immediately.